Ironwood only plays on its hand-set evaluation. A fitted evaluation now exists, and the engine should play with it throughout its search, endgame and quick moves. Playing on the hand-set one must stay possible so the two can be compared.

Today TIronwood takes only a level, a hash budget, a time scale and a seed. Every TSearch it builds, in ChooseNoisy and Think, is given just the transposition table. QuickMove scores each move with the plain Evaluate. So nothing lets fitted weights reach the engine. I am adding a const TPatternWeights pointer to the constructor and storing it as a const member. The engine keeps it but does not own it, because the loader holds the weights next to the engine and loads them once. A null pointer means the hand-set evaluation, which keeps comparisons and fallbacks simple without needing a second engine type. A forward declaration in the header is enough, since the header only names the type through a pointer.

The pointer then has to be passed on to TSearch, to the endgame solver through UseWeights in TakeTables, and to QuickMove, which should pick Weights->Evaluate when the pointer is set. The loader should pass nullptr when the embedded weights fail to check out. Tests should check that a null pointer gives the same moves as before, and that the weighted path is really used in all three places.